Dragging the lens can push the focus distance or the f-stop past the longest length a camera keeps. When that happens, a saved scene reloads with the default lens instead of the one that was set. Both values should stay within that longest length, as the focal length already does.

Right now FocusAfterDrag only floors the new focus at the focal length, and FStopAfterDrag only floors the f-stop at kSmallestFStop. Neither has an upper bound. FocalAfterDrag already stays under the longest camera length from CameraLengths.h, which is why its header comment mentions it. A long drag can therefore grow focus or f-stop beyond what a saved camera can hold, and the scene comes back with the default lens. The fix is to cap both at kLargestCameraLength. For the f-stop a clamp between kSmallestFStop and that length does it. For focus I take the min with the longest length first and then the max with the focal length. That way focus is never below focal, even if focal sits at the cap.

I also rewrite the header comments. The shared note now says every lens value stays within the longest camera length and that focus stays at least the focal length. The focal comment keeps only its 0.001 floor. Tests should drag focus and f-stop hard toward the large end and check they stop exactly at kLargestCameraLength. They should also check that focus never drops below focal, and that an f-stop of zero still starts from kStartingFStop.